Record lists can only be browsed in the order of one of the file's keys. A record whose key number is 0 never shows, because no key lists it, and there is no way to see records in the order they are stored in the file. I want a list that can show every record in stored order, including ones no key reaches. It should keep working when reloaded around a particular record, when jumping to the end, and when typing a digit to search. That search has no key value to use in this mode, so it should simply find nothing.

Right now KeyedListModel always goes through a key. pointOf builds a Record from the row image and takes that key's number. readFrom asks m_file.readPage for a page in either direction. reload, when given a position, reads the anchor record and starts a few rows before it in key order. loadEnd reads backwards from the high end. A record numbered 0 is not in any key, so none of these paths reach it, and there is no mode that lists plain storage order. FileAccess is gaining readPositionPage, which reads a page of records after a position without touching the buffer. I plan to treat a special key value, kRecordOrder, as a mode of the same model rather than write a second model class. That way the paging, highlighting and fetchMore machinery stay shared.

In that mode the KeyPoint becomes {position, position}, so ordering and "after" checks still work off pointOf. readPositionPage can only read forwards. So readFrom returns nothing for a backward read and Ok status, which makes the backward probe in reload conclude we are at the start. I clamp the start with std::max against 0, so the initial start point, whose position is 0, reads from the beginning.

Since there is no backward paging, reload with a position cannot anchor mid-file. I skip the anchor lookup and, after endReset, call fetchMore until rowOf(position) finds the row, or until m_atEnd or m_failed stops it. loadEnd likewise cannot read from the end. It reloads from the start and fetches until the end, which is acceptable only because these lists are probably short. nextStartingWith returns nullopt, since there is no number to match digits against.

A test should insert IDs out of numeric order, including 0, and check that the first rows follow insertion order. It should add more than kPage records so paging is exercised. Reloading around the last record must still put the first record at row 0, with the last one present. loadEnd must yield every record, and a digit search must find nothing. Running QAbstractItemModelTester over it catches any inconsistent row signals from the fetchMore loops.